The clock's own real-time fallbacks are counted only in the controller's private fields. The run reads fallback counts, time and the note from the clock's shared file for run.json. So fallbacks the clock starts itself are missing or incomplete there. Every fallback should be recorded where the run reads it.

Today VirtualClock::fallback bumps a private own_fallbacks_, and pace adds each finished fallback's real time to own_fallback_ns_. Only the accessors fallbacks() and fallback_s() add these to the counters in seg_. Whatever writes run.json reads the clock's file, so it probably sees only the interposer's fallbacks, which real_wait counts through g_seg. The private note_ never reaches the file either. I will put the count and nanoseconds straight into seg_->fallbacks and seg_->fallback_ns with fetch_add and drop the private fields. The accessors then load from seg_, and fallback_s() still adds the time of a fallback in progress.

The note needs care, because real_wait now writes its own text into fallback_note when it takes the first fallback and the note is still blank. For the clock's reason I copy why into seg_->fallback_note with strncpy, bounded to size minus one so the last byte stays a terminator, and only when note_ is empty. The accessor fallback_note() still returns note_, which is worth another look later. A test should check that one clock-started fallback gives a count of one and a nonzero time in the clock's file, with its note, and that neither is counted twice.